The parameter of CreateMainWindow is called "spec" in the platform interface, the SDL and headless implementations, and their callers. That name says little about what it describes. I want it named for what it is, the window being asked for, everywhere it appears, with no change in behaviour.

Today the Platform interface declares CreateMainWindow taking a WindowSpec named "spec". The SDL platform and the headless test platform each override it with the same name. The code that builds the window fills a local WindowSpec, also called "spec", with the title, the centred x and y, width, height and menu. The headless version writes the "window" and "title" lines to the transcript from those same fields. The name repeats the type and tells the reader nothing. Calling it "window" reads naturally at every use: window.width, window.title.

This is a pure rename. The SDL override already has a member window_, so I check that "window" and "window_" stay distinct and nothing shadows it. I also reword the SDL comment that speaks of "the spec". Other WindowSpec locals, such as the one in the autoexec test fixture, get the same name for consistency. Behaviour must not change, so the existing transcript tests of the "window … " and "title …" lines should pass unchanged.